The in-situ reading routines keep their scratch buffers as function-local statics. These are the formatted window line, the text line being read, and the file-name buffers. Because of this, the routines share hidden state between calls. They cannot be entered again safely, whether from a callback, recursively, or from another thread, and their behaviour depends on what an earlier call left behind. These buffers should belong to each call, so that every invocation starts clean and no two calls can clobber each other's text.

Today put_window_line keeps a static std::string and clears it on entry. take_file and read_insitu keep a static line string, and read_years and read_insitu each keep a static char name[kNameLength]. None of these values is meant to last beyond a single call. The statics only save an allocation, and in return they make the functions non-reentrant. take_file is the worst case, because it hands the static line to a caller-supplied take_line callback. If that callback, or anything it reaches, reads another file through the same path, the callback's view of the line would be overwritten mid-use. The clear() in put_window_line is a sign that the code already has to fight leftover state.

The fix is to make each buffer an ordinary local. I considered keeping the statics and adding thread_local or a lock. That would still leave the reentrancy problem through the callback, and it adds complexity for buffers that are cheap to create. With locals, put_window_line's explicit clear() goes away, since a fresh string starts empty. The char name arrays lose static zero-initialisation, so I need to check that every read of name comes after it is filled. read_years and read_insitu should fill it before open_name, but this still needs a look at whatever writes into name. Any code that assumed the buffer kept a previous file name across calls would break, and I don't expect there is any. The same cleanup applies to the day-note and SetGipsy buffers elsewhere, where the constant string_views become constexpr.

A test should run read_insitu twice in a row and check that the second run's console and window lines contain no leftover text from the first. Ideally it also uses a take_line callback that triggers a nested read, and checks that the outer line is unchanged afterwards.